The capture frame window is kept top-most, so it lies over the program's own dialogs, such as message boxes and settings windows, whenever they overlap it. Those dialogs should stay visible above the frame so the user can read and use them while capturing.

CCaptureDlg sets up its look in InitWindow, then its drag helper and its CaptureFrameMouse helper. The destructor resets m_mouse before calling Destroy. Nothing keeps the program's own windows in front of the frame. Because the frame is top-most, any dialog that opens over it ends up underneath it. Lowering the frame's top-most state would defeat its purpose over other applications. Making each dialog top-most one by one would spread the fix across every call site. So I will give the frame one more owned helper, DialogsAboveFrame, built on GetWidget() in InitWindow right after the mouse helper. A short comment will say why it is there.

Ownership follows the existing helpers. It is a forward-declared class held in a unique_ptr member, m_dialogsAbove. The destructor resets it first, before m_mouse and before Destroy, so it never acts on a widget that is being torn down. The helper's own logic needs checking: it should cover dialogs that open after the frame exists and dialogs that close while it is up. A test should pin down that a dialog opened while the frame shows ends up above the frame. It should also confirm that destroying the frame with a dialog still open leaves no dangling hooks.